The test that every kind of download stops at its bound checks that a download whose announced length exceeds the bound is "refused from the head". Today it measures this by how many bytes the test server sent, but the server can keep pushing data into socket buffers after the program has stopped, so the count depends on timing and is not about the program. The check should measure what the program itself read. That way it pins down the program's behaviour and stops being flaky.

Right now the download helper in EveryKindOfDownloadStopsAtItsBound takes a snapshot of http().endlessBytesSent() before starting and returns the difference as `sent`. The refused case then asserts `refused.sent` is below TestHttpServer::sentPastAStop(). The server's count includes whatever it managed to write into the kernel before the client closed, and that depends on buffer sizes and scheduling. It says little about whether the program stopped at the head. What I actually care about is how much the process read off the socket.

So I'll include ProcessReads.h and snapshot kxtest::bytesReadSoFar() next to the server counter. I'll add a `read` field to the result beside `sent` and comment both: one counts bytes sent by the server, the other bytes read by this program. The refused check then compares `refused.read` against a new threshold, TestHttpServer::readPastAStop(), in place of sentPastAStop(). `sent` stays in the struct because the checks further down the test probably still use it for the endless-answer cases, so I won't touch those. The explanatory comment above the test gets a sentence saying the refusal is measured by what the program read, and it points to readPastAStop() for the reason. readPastAStop() still needs writing in the test server, and bytesReadSoFar() in the new process-reads support. The read counter is probably process-wide, so other traffic during the window could add to it; the serve() setup runs before the snapshot and so falls outside it. The threshold has to leave room for that and for the response head plus one read chunk.

The test should pin down that a file announced at bound + 1 yields TransferFailed, leaves nothing behind, and that the program read less than readPastAStop() bytes however much the server pushed.